The survey's events page is slow to draw. It measures each event's content once to get the row heights. It then draws the same text again with the painter's own word wrap, so every content is laid out twice. On top of that, most text is Chinese, and each run sends the font through the system's fallback search. Drawing the page should cost less, but the result must look exactly as it does now. Rows must not drift, and neither the pixels nor the heights may change.

Today PaintSurveyEvents calls Measurer.WrappedHeight for each event's Content at the column width and stores the heights. It then calls drawText with Qt::TextWordWrap into a rect of that height, which does the whole layout a second time. I want the measurer to hand back a wrapped layout object that knows its Height() and can Draw itself at a point. The page then keeps those objects, sums their truncated heights for the image size, and draws each one at (c, y). The same int truncation also advances y, so the row positions stay as they are now. Separately, SurveyFont should list "WenQuanYi Micro Hei" after Tahoma. That way Chinese glyphs skip the fallback search, and the header comment should say so.

The risk is that my own layout wraps differently from QPainter's word wrap. That would change the heights or the glyph positions and shift every row below. So the Wrap result has to match the painter's algorithm exactly, including the awkward cases. These are explicit "\n" line breaks, an empty string, runs with no break opportunity (a long block of one CJK character), mixed Latin with digits and punctuation, and Chinese sentences.

The test should pin this down directly. For each of those texts, at a narrow width (90) and a wide one (439), Height() must equal the height of QFontMetricsF::boundingRect with TextWordWrap on the same paint device. WrappedHeight must agree with Height(). An image drawn with Draw must be pixel-identical to one drawn with QPainter::drawText. Comparing pixels, not just heights, catches line breaks that land in a different place but give the same line count.